The pool-save test marks the patch pool as loaded by setting a flag directly. That flag should only be set when pool data actually arrives. The test should reach the loaded state the way the app does, so it tests real behaviour.

Right now the header has an inline `setLoadedPatchPool(bool)` that stores into `m_isLoadedPatchPool`. Any caller can claim the pool is loaded without loading it. `PoolSaveIsWholeOrNothing` relies on this: it checks that nothing is written before loading, then flips the flag and saves. I am taking the setter out of the public surface. `isLoadedPatchPool` is also leaving that inline spot, and I need to check it stays reachable for tests. The state should only come from the real path, so the test has to drive it through `sendPatchPoolData`.

An empty pool is enough to reach the loaded state. The second save still checks the folder against the pool passed in directly, not against whatever was sent. Loading probably finishes asynchronously, so the test waits with `loop.runUntil` on `isLoadedPatchPool()`. It asserts on that result so a stalled load fails clearly and does not show up later as a confusing save mismatch. The benchmark that also calls the setter has to change the same way. The test should still check that no Patch folder is written before loading, and that after loading `changed` is cleared and the indexed pool names come out as expected.